The trainer benchmarks still assume a single game. They warm the old single hand table and build a default coach, so they only ever measure the coach under one game. The analyser now supports several built-in games, each with its own scheme of hand tables, and the coach is built for a particular game. I want the coach benchmark to run once for each built-in game and to be labelled with that game's name, so that any difference in cost between games shows up. I also want the round benchmarks to warm the tables of the game the table starts with.

Today BM_Round and BM_CoachDealHintDraw call odds::HandTable::instance() before they start timing. The only purpose is to pay the cost of sorting every five-card hand up front. BM_CoachDealHintDraw also default-constructs trainer::Coach. In the rest of the work, tables come per scheme through odds::GameTables::of(scheme), and a coach is constructed from an odds::Game. The trainer calls trainer::Coach(chosen) and warms the chosen game's scheme on a worker thread. The single hand-table warm-up therefore no longer matches how the code runs, and the coach benchmark can only measure one game.

For BM_Round, the table starts on a game I'm not certain of. useGame singles out builtInGames().front() by name, so that is probably the default. I will warm GameTables::of for the front game's scheme, so the first timed deal does not pay for the sort. For the coach benchmark I considered a separate function per game, but Google Benchmark's argument mechanism fits better. DenseRange(0, builtInGames().size() - 1) generates one run per built-in game. Inside the function I index builtInGames() with state.range(0), cast to size_t. I call SetLabel(game.name()) so the output says which game each row is. I warm that game's scheme outside the timed loop and construct Coach(game).

There are a few edge cases. DenseRange reads builtInGames() during static registration, so that list has to be available at static-init time. That probably holds for a built-in list, but it needs checking. An empty list would give a range ending at -1, which is bad, but there is always at least the default game. The fixed deals are plain card codes and should be valid in every scheme, though a game with a different deck might need a look. The hand-log benchmark is left alone. The include switches from hand_table.h to game_tables.h. No test is needed beyond the benchmark building and producing one labelled row per game.